Loading a settings text that holds values the device cannot take goes wrong today. A parity of 5, for example, is written straight into the device record, not just the page. The page then only reports that it is invalid, without saying which field is at fault. Loaded values should reach the page only, and the record should keep the device's own values. Nothing should be quietly cut down to fit. When the page is refused, it should name each bad field and its value, so the user can fix the file or the page.

The loading test now calls LoadSystemText with both the page and the record. It expects the record's Modbus parity to become 5 and Validate to report the page invalid. Validate also writes the battery sleep and wake thresholds into the record as a side effect. So a bad file or a bad edit can change what the program believes the device holds, before anything is written. A threshold above what the device's byte holds (25.5 V) is not caught at all. And a bare true/false from Validate gives the user nothing to act on.

I want loading to touch only the page, so LoadSystemText drops the record argument. Validation builds on a const Problems(record) that returns one readable line per fault: a list selection out of range, address outside 0 - 255, host timeout outside 0 - 65535, and a threshold above 25.5 V. Validate no longer stores the thresholds. The callers that refuse a write then show these lines with the warning. Collecting messages seems better than clamping values into range, because clamping would hide the mistake.

The test fixture needs ioRevisionNumber set to 6. The page now limits older firmware to 8N1 by setting eightNoneOneOnly in ShowValues, and that restriction would otherwise add an unrelated problem here. The test should pin down several things. The record keeps its original parity, and the page holds 5. Address keeps the text the file gave; the oversized host timeout shows as 2147483647 and is still reported. No message box pops up during the load. Problems returns exactly the expected lines, in their order: battery sleep, battery wake, address, host timeout, parity.